The letterbox preprocessing kernel is slower than it should be. Each sampled pixel is read with its own scalar word load, and then each of its three channel bytes is looked up in a 256-entry float table per output plane. Every output value is therefore a separate dependent load, and this caps the throughput of a step that runs on every frame. I want the kernel to produce the same planes considerably faster. The output must stay bit for bit identical to the literal per-pixel formula across all four variants, all sizes and both scaling directions.

Today `letterbox` computes a byte offset for every sampled column once. It then finds `word_safe`, the first column whose 4-byte read would run past the end of a source row. Per destination row, `RowWriter::write` loads each pixel as a 32-bit word. Four pixels at a time, it builds a `Quad` per plane from three table lookups, `t2[p & 255]`, `t1[(p >> 8) & 255]` and `t0[(p >> 16) & 255]`. Only the stores are vectorised. Each value is still a scalar load indexed by data, so load ports, not arithmetic, set the pace.

The tables hold nothing a lane can't compute. Each entry is `(float(b) - mean) / stddev`: an exact int-to-float conversion, one float32 subtraction and one true division. Doing those same three operations per lane gives the same bits as the table. So `PlaneValues` becomes a mean and a divisor per output plane, with an `operator()` that evaluates one value for tests and other callers. `unit_values` becomes mean 0 and divisor 255, since subtracting zero is exact. `mean_std_values` must reverse the channel order into plane order itself, because it no longer builds the tables that did this. Once values are arithmetic, eight pixels fit one 256-bit vector of words. The conversion, subtraction and division then run eight wide, and the three planes are stored straight from registers.

Getting eight pixels' words into a vector is the remaining cost. A hardware gather is one option, but sampled columns of a group are usually close together. So I load a window of two 8-word vectors (64 bytes) starting at the first pixel's aligned word. `__builtin_shuffle` then picks, per lane, the word holding the pixel's first byte and the word after it, and a funnel shift (`first >> right | next << left`) brings the three bytes to the bottom. When pixels lie farther apart (a ratio from about 2.6 to 4.3), a three-vector window selects indices 16 and up from the third load. I choose it only if it covers more groups than the narrow window, since it costs an extra load and selection. The per-pixel word index and shifts are precomputed once per call, next to the offsets. When no bytes come from the next word, the left shift is 24 rather than 32, keeping it below 32. Its garbage then lands only in byte 3, which is never read.

The edge cases follow from those loads. Only a leading run of groups uses the shuffle: the first group whose window can't hold its last pixel's second word ends it. A window may also not reach past the buffer. I pass each row the bytes remaining from its start, and I drop trailing shuffled groups whose `base + window` exceeds that. Bases never decrease, so trimming from the end is enough. The rest are staged one word at a time into a 256-word chunk and then loaded as vectors. Staging a whole chunk before the arithmetic keeps vector loads from waiting on the scalar stores just before them. On the last source row, columns at or past `word_safe` are still assembled byte by byte. A scalar tail handles widths that are not a multiple of eight.

Outside the kernel, the call site picks the narrow or wide instantiation for each row from the window chosen once per call. The `PlaneValues` header, the variant sources and their comments have to move from tables to statistics. The values test now goes through `operator()`. Other users of the old table indexing still need a check.

The tests should keep comparing the kernel bit for bit against the literal formula and confirm nothing is written outside the image area. They should also reach specific cases: ratios that pick the wide window, groups that fit neither window, windows that would cross the buffer end, the last source row with its byte-wise tail, widths not divisible by eight, and rows wider than one 256-word chunk. The statistics test should keep checking every byte in every plane, including NaN and infinity from zero or negative divisors.